The kill-while-working tests for prepaid documents, sales orders and the receiving document kinds can kill the child process before it has finished saving anything. Today the kill timer starts as soon as the worker signals that it has started. A run killed that early checks nothing, and the prepaid test's later check that PREGETT holds rows can fail for reasons unrelated to crash safety. Each test should be able to say how many complete saves must happen before the first kill. The prepaid test needs one deposit and one advance saved before it.

Right now KillWhileWorkingOnTestDatabase hands the worker lambda a started callback, and the prepaid test calls it once both TPrepaidRules objects exist. The kill timing is probably counted from that signal, so a kill can land during the first Insert or PostLine, before any voucher is written. The test then reopens TESTDB and expects count("PREGETT") to be greater than zero. That expectation only holds if at least one save got through before a kill. The real goal is to check that no line is left without its voucher, and a database with no vouchers at all tells us nothing about that.

A longer fixed delay after started would guess at timing and slow every run. I would rather have the worker report progress and have the harness hold off the first kill until a given number of saves has been reported. So I'm replacing the callback with a clock object, KillClock, that has Started and Saved, and adding an argument for the minimum number of saves. The helper in killloop needs that new signature and the waiting logic, and every caller has to move over at the same time. The sales order and document-kind tests ask for one save, and the prepaid test asks for two.

Where Saved goes matters. I call it at the end of the try block, after the optional Edit/Save or Delete, so only a whole cycle counts. The cancelled iterations (i % 4 == 3) hit continue before reaching it, and a thrown exception skips it too. With the deposit/advance alternation on i % 2, the first two cycles that count are i == 0 (a deposit) and i == 1 (an advance, saved, edited and saved again), so both kinds exist before any kill. A comment should say this, since the 2 is otherwise unexplained.

The tests should still kill repeatedly and then find PREGETT non-empty with no orphaned lines. Whether the helper also needs the minimum only before the first kill, and not before each later one, still needs a look once I'm in killloop.